The configuration wizard needs a main flow that strings its sections together. It should open with the Bundles section. After each section it should show a "Configure installation" menu that offers the sections only up to the one after the section that just ran, with the cursor on that next one. Revisiting an earlier section should shorten the menu back to that point. Finish should appear only once Settings has run, and choosing it should return the collected configuration without checking it. A bad catalogue should still stop the whole wizard before anything is drawn. This lets users move through setup in order and go back to change earlier answers.

Today the pseudo-terminal tests drive only the Bundles section on its own. The catalogue-error case calls configure_bundles with a fresh config::Config and checks four things: the config's products stay unset, the result is an error, the message starts with the expected text, and nothing reached the terminal. That covers one section but not how the wizard moves between sections. The main menu, its growth and Finish are not pinned down by any test. I want a single entry point, run_configuration_wizard(io, std::nullopt), that starts with Bundles and then loops on a menu.

The menu rule I'm settling on is "up to the one after the section that ran last". It is not "everything done so far plus one". So returning to Bundles after reaching Finish drops the menu back to Bundles and Infrastructure. Re-running Infrastructure drops it to Settings, and Finish is hidden until Settings runs again. I prefer this to a high-water mark that only ever grows. A later section may depend on an earlier one, so changing the earlier one should make the user walk forward again. The cursor always sits on the last offered item, which makes plain Enter the natural way to move forward. The test's helper relies on this by always putting the cursor at items.size() - 1.

I'm keeping Finish dumb. It hands back whatever has been collected, with no validation. Checks belong elsewhere, and a wizard that refuses to finish would trap the user in the menu. The catalogue still has to be read before anything is drawn, so its errors abort the whole wizard with no output. That is why I'm moving the error case to drive the full wizard rather than the section alone. Its comment notes that the wizard opens with Bundles, so the same errors apply.

There are edge cases the menu should tolerate. Stray keys such as Escape, q and Ctrl-D at the menu should not cancel or break it; the next k and Enter should still work. A second visit to Bundles starts with nothing ticked. Infrastructure, by contrast, remembers its earlier answer, so the cursor lands on "Enter cluster information manually". Settings shows the kubeconfig line only once Infrastructure has run again. It also leads into a Platform Core options prompt with Configure and Cancel, and choosing Cancel returns to the menu. I expect to touch the section functions so they report back to the main loop. The menu code needs to track which section ran last. The header comment of this test file also needs widening to cover the main flow.

The new test, WizardMainFlow.TheMenuGrowsWithTheSections, should walk the whole path. It ticks a bundle, returns to Bundles from the menu and picks a different one. It then runs Infrastructure with token t1, Settings, and goes back from Finish to Infrastructure. There it enters t2, runs Settings again and chooses Finish.

The final check compares the whole config::Config against an expected value. That value has the default install steps and products holding a single bundle id. Its kube_config is a KubernetesCluster with the default server URL and a service-account token of t2. This pins down two things: the second Bundles choice replaced the first, and the second Infrastructure run overwrote the first token. The menu's exact text at each step pins the growth and shrink rule.